The shared benchmark timing and memory header this benchmark relies on is going away as the bench helpers get reorganised. This benchmark should keep building and report the same elapsed times and memory figures, without depending on that shared header.

Today this benchmark gets Clock, msSince and statusKiB through using-declarations from bench/measure.h. The grid benchmark is moving to a different shared bench header that also sets up connections and tables, so measure.h is probably on its way out. I could point this file at that new header too. But this benchmark only needs a steady clock, a millisecond difference and a reading from /proc/self/status. So I'd rather define those three small helpers in the anonymous namespace and keep this file independent of the connection-setup code. That needs <chrono> and <fstream> added.

The behaviour has to match what callers expect. Clock is std::chrono::steady_clock, and msSince returns fractional milliseconds as a double. statusKiB finds the line that starts with the key plus a colon, so "VmRSS" and "VmHWM" are matched exactly. It parses the number after the colon with std::stol, which skips the leading whitespace. If the key or the file is missing, for example with no /proc, it returns -1. A check should confirm the benchmark still builds and links without the old header. It should also confirm that it prints positive RSS and peak values and sane timings for a real table.